Resumable cash steps and similar server calls build their idempotency arguments through a shared step-log helper. That helper ties money code to the local step-log module for one parameter. The idempotency key should go straight into the call arguments, so the database layer is no longer needed there.

Right now the `daily` step in `cashSteps` builds its argument object (amount, cash-out flag, date) and passes it through `OperationStepLog::keyedArgs(args, key)` before calling `update_daily_cash_outin`. Pulling in `db/operation_step_log.h` just to add one key couples this file to the step-log module. The same pattern exists in the other-cost sender, in the `callWithKey` helper for sales records and in the `EmployeePay` steps, so I'm changing them together. I'm assuming the helper only adds `p_idempotency_key`. I need to check that against `keyedArgs` before dropping it, because if it renames or normalises anything, the server calls would change.

Here the arguments are built fresh inside the lambda, so I can list `p_idempotency_key` in the initializer. Where a copy is captured const, I insert into a local copy. Then I remove the include. A test should assert that the RPC payload carries exactly the key passed to the step, and that retrying a step reuses it.